When a user deletes a user preset from inside the preset browser, the confirmation menu is painted underneath the browser overlay, so it is hidden or partly covered and hard to use. Any menu opened while the browser is showing should appear on top of it.

Right now paintFrame paints in a fixed order: logo, then the menu if ui.menu.open, then the drag tag, then the browser last when ui.browser.open and browser is non-null. That order assumes menus only ever sit on the main view. Deleting a user preset now opens a menu from within the browser, and because the browser paints afterwards it covers that menu. I'll work out once whether the browser is actually shown, with both the open flag and the non-null pointer, since it can be flagged open with no browser object. When it is shown, I skip the early menu paint and paint the menu after browser->paint instead. When it isn't, the old order stays, so the main-view menu still sits under the drag tag.

Reordering the whole function would be a bigger change and would also move the drag tag. Checking the pointer as well as the flag avoids hiding the menu when browser is null even though ui.browser.open is set. With the browser shown, the drag tag still paints beneath the browser, but it now also paints beneath the menu, where before it sat above it. A test should check three things. With the browser shown and a menu open, the menu's pixels must end up over the browser's. The menu must be painted only once per frame. And when browser is null, the menu must still paint in the normal place.